When a scan row is edited, for example by changing its scan type or address, its row header keeps the old green or red read mark and tool tip. The values panel also keeps showing the old readings. Both now describe a read the row no longer does, which misleads the user. An edited row should show that it has read nothing yet.

Today ScanGridModel keeps a map, marks_, of read marks keyed by model row. Marks drop only when rows move or go: the header comment says so, and the values panel clears on rowsRemoved and modelReset. SetCell and SetOutputId change what a row reads and emit dataChanged, but they leave marks_ untouched, so the stale mark stays. I will add a private helper that erases the row's entry and emits headerDataChanged for that row only when something was actually erased. I call it from both SetCell and SetOutputId after their dataChanged. Clearing the whole map would be the simpler thing the existing Clear path suggests, but it would throw away marks on unrelated rows for no reason.

The values panel needs the same per-row forgetting. ScanReadings gets a way to erase one grid row's kept readings. ValuesPanel gets a matching call that refreshes only if the edited row is the one on show. FrmInfluxDB connects dataChanged to it, adding one to the row index because grid rows count from 1. That connection takes only the top-left index. SetOutputId spans columns in a single row, so this is probably enough, but multi-row dataChanged sources still need a look. The test should pin down that changing a row's scan type empties the values table and clears its header mark.